The cluster header has become a catch-all. Besides bringing up the cluster, it declares how the postmaster is launched, a generic process-liveness check, and readiness timing constants. The launch takes a bare data folder and assumes the server log is qv_pg.log inside it, and that log name is also hardcoded in supervision messages. I want launching and liveness checks to live with the code that owns them, and the cluster's file layout to be the single source of the log location and name.

Right now this header declares spawn_postmaster(bin_dir, pgdata, port), which appends output to qv_pg.log in the cluster folder. It also declares pid_alive(pid), which treats a zombie as gone and an unreadable process table as running, and it defines READY_LIMIT and READY_POLL. Callers such as DbEnv::pid_alive, LifecycleEnv::database_server_runs and the bring-up tests use this header's pid_alive to check whether a pid runs. The Postmaster supervisor builds its log path as pgdata_ / "qv_pg.log" and repeats that name in its give-up texts. So the log name lives in several places, and this header pulls in platform/process.h only for those declarations.

I'll move spawn_postmaster into a postmaster header of its own and have it take ClusterFiles, so the log path comes from files.log(). The supervisor then stores the ClusterFiles and uses its log-name constant in messages. For liveness, the callers switch to process_running from platform/process_tree.h. I need to confirm it keeps the zombie and unreadable-table behaviour before pid_alive goes away. I'll also check where READY_LIMIT and READY_POLL are used, because the wait_until_accepting comment here still states 250 ms and 120 s. Tests should pin down three things: a spawned server logs to files.log(); a server stopped during bring-up or killed after the port timeout reads as not running; and the give-up messages still name the log file.